When the main window starts a print run, the run reads the whole address book again and prints from that copy instead of from the book the window already has open. The window's editors show the open book's records as the run goes, so the two can disagree. A print run should take its records from whichever source it is given, either the whole book read once (as the command line does) or the window's open book. Both sources must find the same recipient for a list line and the same default sender.

Right now PrintRun holds a const AddressBook&. It calls recordOf and textsFor(record, sender) on it, and it calls senderTexts when the setup gives no sender. OpenAddressBook gets by with readWhole(), which builds a fresh AddressBook from m_db. I want PrintRun to depend on a small interface in AddressRules.h, RecordsByName, with two methods: recipientNamed, returning an optional record, and senderTexts. AddressBook and OpenAddressBook both implement it. The sender-merging form of textsFor has nothing to do with the book, so it becomes a free printedTexts(record, sender). OpenAddressBook::senderTexts looks up defaultSenderName through its sender cursor, and readWhole goes away.

A line with no record has to get an empty RecipientRecord, so I use value_or. The test in senderOfEveryEnvelope should run both sources against the same file. They must give the same sender texts, find "АГЕЕВ" regardless of letter case and get komy "Агееву", and find nothing for "Агеева".